File names given on the command line, or handed over by a later start, are turned into text before the program opens them. A name whose bytes the text cannot give back then opens a different file, or none, without saying so. The program should open exactly the file the system named. When it cannot, it should refuse that name with a message and not substitute another file.

Today Options::files is a QStringList, taken from the parser's positional arguments, and receiveHandedFiles passes each QString straight to Event_OpenDocument. The toolkit's decoding of argv is not always reversible, so some names arrive as text that no longer names the file. I will keep the names as the system's bytes end to end. Options::files and receiveHandedFiles take QList<QByteArray>. A new namesOnCommandLine recovers each positional argument's raw argv bytes. It walks argv from the end and matches QFile::decodeName of each argument against the positional entries, also from the end. That way options are never mistaken for names, and everything after "--" is still a name. Re-parsing argv myself would duplicate the parser, so matching against its result is simpler.

In receiveHandedFiles, an empty list still raises the window. Each name that SystemNames::carriesWhole accepts is decoded and opened. Any other name gets a logged warning under vede.startup and a dialog showing the quoted name, and nothing opens in its place. The single-instance channel moves to byte names too, keeping the text overloads for callers that only have text. Tests should pin down that relative names go unresolved, that empty names are dropped, and that bytes survive the hand-over unchanged.